At larger text sizes the task windows lose room in two places. The condition and solution boxes in the task window show their text under an always-empty first line, because a task's rows each start with a line break. The plan list in the headings window can shrink until fewer than three entries show. Both should stay readable at any text size: no wasted empty line, and three whole plan entries.

The condition and solution are built by joining rows, each one after a line break, so the text put into TextBox always begins with "\n". The box shows that blank line, and so does every height the layout works out from lines. I don't want to strip the break where the text is composed, because text() is read back and compared elsewhere. So I give TextBox an opt-in flag. When it is set, setText drops a leading break and remembers it in m_hiddenBreak, and text() puts "\r\n" back in front. isEmpty has to count the hidden break, or a text that is only a break would look empty. setText's early-return check must compare the hidden state as well as the visible text, so that moving between "\nabc" and "abc" still updates. Only Text_Un[2] and Text_Un[3] turn the flag on.

For the plan, fitHeadings needs the height at which the list shows a given number of whole rows. heightForRows takes the larger of the first row's size hint and the font height plus the focus-frame margins, because the row hint can be stale after a font change. It adds the frame and a horizontal scroll bar when the widest entry overflows, plus one pixel for twip rounding. Tests should check that the hidden break survives the round trip through text() and that the list shows three whole rows. The hint-box expectations at large sizes change, since the condition now keeps its lines above the hint.